Callers that need a whole-file digest can only open a source through the identity-and-size path. They need a plain way to open a file once, front to back, like FileHash does: links followed, folders treated as unopenable, and the system's last error set on failure. It has to behave the same on Windows and POSIX.

Today DigestSource::Open takes a path and fills in a DigestFileIdentity and a size. Code that only wants to read a file straight through, the way FileHash does, has no need for either, yet still has to go through that overload. I want a static OpenWhole(path) that returns an invalid source on failure and leaves the system's last error set. On Windows I call CreateFileW with GENERIC_READ on LongPath(path). I share read and delete so others may read or remove the file meanwhile but not write to it, and I pass FILE_FLAG_SEQUENTIAL_SCAN because the read goes strictly front to back.

Without backup semantics, CreateFileW should fail on a folder, so a folder probably counts as unopenable with no extra check; a test should confirm this. The POSIX side needs an explicit fstat check that sets EISDIR, plus posix_fadvise. Tests should cover a missing path, a folder, a followed link, and a read while another handle reads.